The sign-in tests rely on several overlapping helpers, among them a sign-in harness, a sign-in delegate and a separate recording delegate. Each has its own names and its own wait calls. The UltraVNC MS-Logon II test and the other security-type tests should all use one shared test-support layer, so that every test reads the same way and there is one place to maintain.

Today this MS-Logon II test includes "SignInHarness.h". It drives a ScriptedConnection whose delegate is a SignInDelegate, and it waits for the connected status with waitFor(VNCConnectionStatus::connected). The same pattern is copied across the ARD, VeNCrypt and Xvnc tests. A separate RecordingDelegate covers similar ground, but it answers credential requests from password and username fields. I want one delegate that answers with a given VNCCredential and records every callback. The scripted-connection helpers should sit alongside it under support/, inside a testsupport namespace.

For this file the work is mechanical. It includes "support/ScriptedSignIn.h", pulls in testsupport with a using-directive, and calls waitForStatus instead of waitFor. On the merged delegate, waitFor probably becomes the general predicate wait, so status waits need their own name to keep overloads from clashing. The test's assertions stay as they are. It still pins down the negotiated method ultraVNCMSLogonII, the single credential request of type ultraVNCMSLogonII, and reaching connected after the scripted server sends ServerInit.